In the button-icon test, the code that records each button's icon fingerprint contains a pointless `img.cacheKey() * 0` term that adds nothing to the hash. It makes the test confusing to read. The fingerprint should come only from the image's pixel content.

The loop checks each button's geometry, renders its icon to a 32×32 pixmap, and converts it to a QImage. It then appends a value to `pictures` built from `img.cacheKey() * 0` plus a qHash of the image's raw bytes. After the loop it checks that `pictures` has 12 entries. Multiplying the cache key by zero always gives zero, so the value already depends only on the qHash of `constBits()` over `sizeInBytes()`. The extra term is dead code. A reader may wrongly think the cache key matters, or suspect a leftover from debugging.

I will drop the term and keep the qHash of the pixel bytes unchanged. The stored values stay exactly the same, so the size check of 12 and the later `BtnDosificador` text check behave as before. I will not use the cache key instead. It identifies a QImage instance, not its contents, so it would not show whether the icons have the same pixels. Nothing else needs to change.